Restoring a saved session or preset trusts the stored document too much. Children that are not PARAM elements, repeated PARAM entries for one parameter, entries naming no parameter, stray attributes and values far outside a parameter's range all get through into the live state and the next save. Some crafted documents make the host crash or stall for seconds. Values set from the page also reach parameters unchecked: NaN, infinities and numbers too large for a float. After any restore or page call, every parameter should hold a finite value within its range, and the saved document should have a predictable shape.

Today adoptStoreTree copies everything from the source into a fresh tree: all root properties and all children. It then goes over the processor's ranged parameters. For each one, hasParamChild scans every child looking for a PARAM with that id. If it finds one, a second scan replaces a non-finite value with the default. If it finds none, it appends a PARAM holding the default. Whatever else was in the source stays in the tree. That includes children of other types that carry an "id", which the framework's store would take as parameters. It also includes second PARAM entries for the same id, PARAMs for ids that do not exist, extra attributes on PARAMs, and values like 1e30 that are finite but far outside the range. The two scans run once per parameter, so a document with a huge number of children costs parameters times children. That is one way a hostile document stalls the host.

I would rather build the tree than patch it. cleanStoreTree makes one pass over the source and records the first PARAM per id in a map, keeping only string ids. After that, each parameter is a single lookup. It then emits exactly one PARAM per ranged parameter with only id and value. The value comes from legalValue, which reads it through numberValue. If the value is missing or not finite, it gets the parameter's default in real units. Otherwise it is clamped to the normalisable range. Root attributes go through keepAttribute, which stops at maxKeptAttributes and skips values longer than maxAttributeValueBytes. Both limits are defined elsewhere, probably in the header. That way a document with thousands of attributes cannot bloat the stored state.

Order matters for round trips. If parameters came straight from getParameters(), a saved session could restore to a document whose children are in a different order than the store's own tree, and a save-restore-save check would fail. So I walk store.state first and keep its PARAM order. Then I append any ranged parameter the store's tree lacks. The std::find check is linear, but the parameter count is small and fixed, so that is fine. adoptStoreTree then just calls replaceState on the cleaned tree. Keeping the cleaning function separate lets the stored A/B slot go through the same cleaning, which the slot tests expect. Whether the slot code already calls it this way still needs a look.

Patching the parsed tree is not enough on its own. The framework's XML-to-tree parse is part of the cost. So storeTreeFromXml builds the tree straight from the XmlElement. It keeps root attributes within the same limits and, from each PARAM child, only id and value. Callers that now go through ValueTree::fromXml need switching over. The preset and session restore paths are the likely ones to check.

setParameterValue takes a float, so a page value of 1e300 becomes infinity in the cast, and NaN goes straight to convertTo0to1. I will take a double and return early on non-finite input. That leaves the parameter unchanged there. Then I clamp in double before narrowing to float, so huge finite values land on the range ends. How text arguments like "NaN" become 0 is up to the caller's number parsing, so the native functions need checking too.

Tests should cover several things. Each hostile document restored as a blob changes no value, slot, mode or scale. An edited document keeps the first PARAM value, ignores Note children and unknown ids, defaults "inf", and clamps 1e30 and -1e30 to the range ends, both live and in the stored slot. Page calls with NaN, infinities, 1e300 and strings leave every parameter finite and within range.